The vhost drift view compares the node's live nginx tree with the model's sites, and that comparison is not like-for-like. The expected side does not match what the node's last apply actually wrote for current.json. Drift should compare the live tree, or a given live directory, site by site against the tree that apply produced, so it reports real divergence rather than spurious differences.

Right now PlanFromLocal takes a prebuilt Service and feeds it the plain LoadModelBundle, and NewReadOnlyService takes only the paths and live_dir. Each site's desired hash and server names therefore come from the model alone. The live side is read from live_dir, or else the active generated tree. An apply's render, though, depends on things the model does not carry: whether ModSecurity was detected, the upstream host answers it recorded, and the node's proof-of-work secret. So the two sides are probably hashed from different inputs. The node's own server blocks and stream configs also have no model site to land on.

My plan is to re-render current.json in memory with the apply's comparing options. I don't want to trust a stored hash, because the drift has to be checked per site. I then read that rendered output with the same per-site snapshot logic the live reader uses, keyed by app id and server name. The result goes in an ExpectedTree carrying the keys, the snapshot, and a rendered flag. DriftModel takes each model site's DesiredHash and ServerNames from that snapshot and adds one site for every unclaimed part. NewReadOnlyService needs to accept the expected tree, defaulting to empty, so its keys group the live tree the same way. When the render fails, rendered stays false and the old model is used unchanged.

A test should check that an untouched active tree shows no drift, that a hand-edited block flags only its own site, and that the non-site blocks appear as their own sites.